The FrontLine memory case tilts its 9.9-million-character line by 45 degrees, so it runs up to the right and probably leaves the clip frame almost at once. It should run down to the right, through the frame, so the peak-memory figure covers the case where characters really are drawn.

Today the Sheet setup for FrontLine calls SetAngle(45) with a clip frame of 0, 0, 1200, 1200. A line rising to the right from its corner probably crosses little or none of that frame. The renderer would then draw almost nothing, and the case would mostly measure the cost of skipping text. I want the line to run down to the right, which is an angle of 315. That way the characters that can reach the frame are drawn and kept. The rest of the 9.9 million still have to be passed over without using memory in proportion to them. Changing only the angle keeps the font, size, frame and printer choice the same, so the figure stays comparable. The header comment has to describe the new direction too.

The case should still pin peak_MB under the same 300 MB limit. The related label test checks the same behaviour at a smaller scale. With a million W's at 315 degrees inside the frame, TextFits is false. The kept page stays under 64 KB. Every dark pixel lies inside the frame, and there are more than 1000 of them. A short caption then fits.